Every hypergeometric function currently stops with "not available yet". That covers hgf and hgfr on parameter lists, 0F1, 1F0, 1F2, the confluent 1F1 and U, the Gauss 2F1, and the regularized forms, so users cannot evaluate any of them. They should compute real results for real arguments and complex results when any argument is complex. A failed computation or a pole should be reported as the function's own "cannot be evaluated" error. Vector arguments should be refused the same way. A user's Stop during a long evaluation must end the call quietly and must not surface as an error.

Each entry point in this file, from HGF down to HGU plus the two Value-level series helpers HGFSeries and HGFRSeries, calls NotAvailable today. A test that counts missing families expects "HG2F1: not available yet", and the function-table test expects the same text. The numeric kernels for the real and complex confluent, Gauss and generalized series are meant to be used from here, so what remains is the glue: validate the arguments, pick the real or the complex path, and translate failures into errors.

The routing rule is that a call goes to the complex kernels if some argument has a non-zero imaginary part. A value of complex kind with a zero imaginary part should take the real path and give a real result. For hgf and hgfr, the parameters may be lists, so I check the lists with ContainsComplex as well as checking z. A vector parameter becomes its items, and a nested vector is rejected by throwing Error. Anything that is not a vector counts as a one-item list. For U, a negative real z lies off the real function's domain. Instead of failing there, I send it to ComplHGU and return the complex result, and a test should pin that HGU(1, 0.5, -3) comes back complex.

Errors need care. I wrap each computation in a helper, Reported, that catches Error and rethrows ThrowDomainError under the function's name. That covers kernel failures, poles and failed casts. EvaluatingCancelled is not an Error, so a user's Stop passes straight through. That is the reason to catch Error and not everything. Vectors are refused up front with RejectVectors or RejectVector, so they also appear as the function's DomainError.

1F0 is just (1 − z)^(−a). I compute it with Power and deliberately leave it outside Reported, so the power's own errors pass through unchanged. 0F1 converges everywhere, so I allow it the longer term budget, kLongSeriesTerms; the other series keep the default. 1F2 and 0F1 are simply PFQ with fixed list shapes, so I build the vectors inline and reuse the same real and complex sums. To limit repetition I use small template entries, one per arity: the list series, 1F2, 0F1, the three-argument confluent functions, and Gauss. The alternative is one generic variadic entry, but the argument shapes differ too much for that to stay readable. HGFSeries and HGFRSeries stay thin: they convert to Cx and call PFQ or PFQRegularized, and their CannotBeEvaluatedError propagates to the complex-kernel callers that use them.

Elsewhere, the hg2f1 row has to leave the missing-families test. The table-call test with arguments (1, 2, 3, 4) now puts z = 4 on the branch cut, so it should expect "HG2F1: the function cannot be evaluated." instead of the not-available text.

New tests should pin three things. First, with cancellation set, each long path throws EvaluatingCancelled rather than DomainError: series, complex 0F1, asymptotic 1F1, a pole in regularized 1F1, the U recurrence, transformed and complex 2F1, and regularized 1F2. Second, vectors passed to HG1F1, HGU, HG2F1, HGF and HG1F0 give DomainError with the text "<NAME>: the function cannot be evaluated." Third, result kinds: real in gives real out, complex in gives complex out, and a complex value with zero imaginary part gives real.